When a destination refuses some source names, such as device names or non-ASCII names where the driver takes none, the folder-creation step still tries to create those levels. Its log lines also show the stored, mapped name rather than the source's name. Levels the destination can never hold should not be attempted, and every log line should show the destination path with the source's names.

In CreateDestinationFolder, each missing level of the folder gets a FillStep with kLogActionFolderCreated and the raw level path, and then CreateLevel runs. Nothing checks whether the destination can hold that name at all. For a refused name the attempt just fails and logs an error against a path the user never sees in the source. The run now carries name refusals on the context, so I check each missing level with CanHoldPathBelow against job.Destination. If the level is refused, I return false before logging or creating it. I skip it quietly because each file that needed the folder already gets its own refused-name line from the file copy path, and logging it here as well would duplicate that reason.

For levels that are tried, the logged destination goes through ShownDestination, so the log shows the source's names instead of the stored, mapped ones. This matches the file-copy and deletion log lines.

Tests should cover three things. A refused intermediate folder produces no folder-created line and is not created. A mapped but allowed folder logs its original name. Ordinary folders log unchanged.